The best-time file's location can be reached in two ways: through `gameBestTimes().path()` and through a separate `datafiles::speedFilePath()` wrapper that just forwards to it. Having two names for one path invites drift and confusion. I want a single way to get the path, and the tests should use it.

In this test helper, `files()` reads the progress file and the best-time file, with their bytes and modification times. `dateFilesBack()` sets both files' times back to 2001 so that any later write shows. For the best-time file, both go through `datafiles::speedFilePath()`. That function is defined only as a call to `gameBestTimes().path()` and is declared in the header next to `gameBestTimes()`. It adds nothing but a second name for the same path, and it sits in the `datafiles` namespace even though it belongs with `BestTimes`.

I'll remove the wrapper's declaration and definition and have every caller ask `gameBestTimes().path()` directly. Callers include this file, the board fixture, the faults test, the start-speed screen tests, the speed-file test and the speed-run test. I'm not keeping the wrapper as an alias, because the point is one spelling.

Behaviour doesn't change, since the path value is identical. The existing tests should stay green. `initialFileIsByteExact` already compares the path against `speedPath()`, so it keeps pinning down the location. After the edit, I should search the project for any leftover use of `speedFilePath`.